The AVX-512 path that composites image dabs does more work per pixel than it needs in two common cases. The first is a dab drawn at full opacity. The second is a dab laid over a fully opaque destination. Both are the usual case when painting. In each, the per-lane arithmetic still does general-purpose multiplies and a separate rounding step, even though the values involved are fixed. I want this inner loop to do less work in those cases. Every output pixel must stay exactly as it is today.

Right now each lane's source alpha sa is computed as ((65535 - sample) × scale) >> 16. When the dab is at full opacity, p.scale is 65536, so the multiply and shift just hand back the coverage 65535 - sample. In overChannel, the quotient k is produced in two steps. A _mm512_roundscale_ps rounds the float product toward negative infinity, and then a truncating _mm512_cvttps_epi32 converts it. After that, k × outA is formed with _mm512_mullo_epi32. The outA/invA pair is chosen once per vector, opaqueSum/invOpaqueSum when every written lane has da == max16, and then the same overChannel is run on all three channels.

I can drop three pieces of work. First, the rounding and conversion merge into one _mm512_cvt_roundps_epi32 with _MM_FROUND_TO_NEG_INF | _MM_FROUND_NO_EXC. That gives the same floor directly, because the values are already integers after roundscale and the bound comment says they sit well inside int range. Second, in the opaque branch outA is the constant 65534, so k × outA equals (k << 16) - 2k. That is a shift, an add and a subtract in place of a 32-bit multiply, which is slow on this ISA. Third, when scale is 65536, sa can simply be the coverage.

To specialise overChannel I will template it on a bool, not pass a runtime flag. This keeps the opaque branch free of any per-lane select, and the compiler can drop the unused outA multiply. The three channel calls therefore have to move inside each branch of the da check, so each branch instantiates the right variant. saF gets computed before the branch because both branches use it. invA becomes local to the non-opaque branch. I keep the outA argument in the opaque variant, because the over/under comparisons against r still use it. The fullScale test is hoisted out of the loop as a plain bool from p.scale. I choose this over a template parameter so I don't double the instantiations of imageRowsOf.

Exactness is the part to check. The shift form is equal to the multiply only modulo 2^32. That is all that matters, since r is already worked out modulo 2^32 and its true value lies in the stated range. A negative k shifted left is still fine in two's complement, because _mm512_slli_epi32 is a logical shift on the bit pattern. For the coverage shortcut, (x × 65536) >> 16 equals x only if the product does not overflow 32 bits. Coverage is at most 65535, so the product stays under 2^32, and srli is unsigned. That means the old result was exactly x. The Cover == 1 path compares sa to max16 and sees the same sa in both forms.

Anything else computing sa or calling overChannel in this file probably needs the template argument now. Any non-AVX-512 fallback should be checked so it gives bit-identical output. Since p.scale is also passed as a vector, I should confirm that 65536 is the real maximum and not, say, 65535 for full opacity. If it were 65535 the shortcut would never fire, though the output would still be correct.

Tests should compare this path against the scalar reference for dabs at scale 65536 and below. They should cover destinations that are fully opaque, partly transparent, and a mix within one vector, so that the general branch runs with some lanes at max16. They should also include colour differences c - dst that are both negative and positive near ±65535, which drives k negative and tests the shift form and the floor rounding.